The CSV writer's quick path for short decimals and cent amounts can write some doubles differently from std::to_chars. The trouble is with values large enough that neighbouring doubles are more than a millionth apart, where six decimals cannot tell them apart. The output should match std::to_chars for every double, so that files come out the same whichever path writes a value.

The quick path probably works by scaling the value to millionths and checking whether a short decimal comes back out exactly. That only holds while doubles are no further apart than a millionth. Just below 2^53 millionths, around 9e9, the spacing between doubles grows past a millionth. There, several distinct doubles can round to the same six-decimal text, or a six-decimal text can fail to round-trip, while std::to_chars gives more or fewer digits. The fast path needs a bound so that such magnitudes fall back to std::to_chars, or the check has to account for the spacing. The exact fix in the writer still needs a look.

The existing randomized test in WritesEveryDoubleAsToCharsDoes uses cents up to 1e11, but it divides, multiplies and takes neighbours of those amounts. It rarely lands many values densely in this band. I'll add a candidate of 8.6e9 plus fraction(random) times 4e8, which spreads values just below that limit. I'll also extend the comment to name this class of doubles.